Some test files put a bare googletest expectation under a one-line `if` with no braces. This can trip dangling-else warnings and brace-style checks, so the tests may not build cleanly when warnings are strict. The goal is a clean build with test behaviour unchanged.

In OnlyAHeaderWithABlockGetsOne, the check that `z_rows[2]` equals `{"3", "0"}` sits directly under `if (c.block)` with no braces, and `<< c.name` is streamed onto it. EXPECT_EQ expands to its own conditional statement, so wrapping it in a bare `if` is the kind of construct that compilers warn about as an ambiguous else and that brace-style linters flag. The logic itself is right. The guard matters because when there is no block, `x_rows` is asserted to be empty, and `z_rows[2]` should probably not be indexed either.

The fix is to put braces around the body, keeping the same condition, the same expected fields and the same streamed case name. Moving the check out of the conditional or splitting the cases would change the test's shape for no gain. The same pattern also appears in the FtX serial test and the stalled-shots panel test, and I still need to search for any others. No new test is needed. The existing cases should pass exactly as before, and the build should stay quiet under the warning flags.